A screen reader that lands in the editor's text area announces nothing useful. The document's name reaches only the visible label. Users who rely on a screen reader cannot tell which file they are editing, or that it is untitled, when focus enters the text. The text area should be announced by the document's name.

Today NameForReaders builds the display name (the base name of fileName_, or kUntitled when there is no file) and puts it only into label_ through SetWindowTextW. A reader takes its name for the edit control from whatever the control itself exposes. Since edit_ exposes nothing, the label's text is never linked to the place where focus actually sits. Moving focus to the label is no help, and renaming the edit control's window text would replace the document's contents. The right move is to attach an accessible name to edit_ through a small helper in win32/accessible_name.h. That helper probably uses COM annotation, which fits the frame now calling CoInitializeEx on startup.

I compute the name once, hand it to both the label and edit_, and keep the two in step. Because every rename and the untitled case already pass through NameForReaders, the annotation follows Save As and new documents. A test should open a named file and then an untitled one, and check that the edit control's accessible name matches the label each time.